readFileBytes is not trustworthy on several kinds of input. It should return exactly the file's bytes for any size, including empty files and files of several 64 KiB steps, and it should replace whatever the output string already held. When the path is a folder it should fail and report EISDIR. It should also read files that report no length, such as /proc/self/status. Callers rely on it for exact bytes, so truncated or leftover data breaks everything after it.

The file reader probably sizes its buffer from the file's reported length, or reads in a way that does not cover every case. A /proc file reports size zero but has content. A folder may open fine and only fail later, and the error code that comes back may not be EISDIR. An output string that arrives non-empty may keep its old contents. I want one read loop that reads 64 KiB at a time until EOF and appends each step. It clears the output first, sets err to 0 on success, and on failure keeps errno so a folder reports EISDIR. Reading until EOF instead of trusting stat's size covers the /proc case and files that grow or shrink while being read.

The tests need to pin these things down. The parameterized sizes are 0, 1, 65535, 65536, 65537 and 300001, which cover off-by-one errors around the read step and a read across many steps. The content is i*7 mod 256, so every byte value shows up, including NUL and high bytes, and any signedness or text-mode slip will show. The output string starts as "left over" to check that it gets replaced, and err starts as -1 to check that success sets it to 0. A separate test checks the folder failure and EISDIR, and another reads /proc/self/status and looks for "Name:". The test file needs cerrno for EISDIR.